Every data modeller that ends closes its MySQL/MariaDB connection, so the next operation on the same book and login pays for a fresh login and a new server session. Connections that are still in good shape should be kept and reused. A kept connection must never be handed out if it is broken, mid-transaction, still busy, or set to a time zone that no longer matches the local clock.

Today configureConnection works out the local UTC offset and sets the session time_zone from it, but it stores the offset only in a local variable. The MySQL connection also relies on the base class default for isReusable, which is always no, so the pooling in IdleConnections never keeps a MySQL connection. To answer yes honestly, without a round trip, I need several local checks. The connection must have no unread result (sending_), must not have been lost (connectionLost), and must be outside a transaction, which I take from SERVER_STATUS_IN_TRANS via mariadb_get_infov. The socket must be quiet, because a server that killed the session leaves its farewell waiting on it. The session's time zone must still equal the current local offset.

That last check needs the offset kept, so I move it into a member, timeZoneOffset_. It cannot simply be re-set at hand-out, because that would cost the round trip this is meant to avoid. I initialise the status variable to "in transaction" so that a failed info query means no reuse. A test should cover a connection inside an open transaction, one with a pending result, and a changed local offset, and each of these should be refused.